Opening a transmittal can quietly destroy data. When a member's number field holds a whole number too large for the field to store, it reads as 0 and is summed as 0. If the load then fills a blank default, the file is rewritten at once and that 0 replaces the original value. Totals too large for the trailer are only caught later, on every refresh and save. Loading should instead refuse such a file, naming the value and the field, and leave the file untouched. Merging amendments should also never build a month from files that were read only in part.

Today `TTransShort::LoadFromFile` calls the base reader, then gives blank fields their defaults and force-rewrites the file when any default was written. A member's number whose scaled value falls outside the signed 32-bit range reads as 0. So a single blank gender on any member is enough to write 0 over a real amount, with no message. Trailer totals that overflow their fields are not checked at load time. They raise later, whenever the totals are refreshed or saved. I want both problems caught before any default is filled, and caught even when the read was partial, because the records read still stay in memory and are used.

For the member fields, I look at the raw text in each record's buffer for every `TDoubleField` in the detail field list. I trim it, allow one sign, and skip it if it is empty, contains any non-digit, or the field's `Scale` is 0. Those cases read as they always have, so "12.50" still loads. If `TryStrToInt` accepts the text, it fits. Otherwise I divide the value by the scale and hand it to the field's own `SetAsFloat` on a scratch copy of the buffer. That produces exactly the error a save would raise, "Value … does not fit field …", without a second formatting of the message that could drift from the first. For totals, I factor the body of `SetTrailerTotals` into a shared writer and run it against a scratch trailer `TRecord` built from `MemberTotals()`. The real trailer stays as it was.

Merging has a related hole. `MergeAmendments` loads amendment 0 straight into this transmittal and ignores whether each read was whole, so a month can be built from a cut-short file. Because it fills this transmittal as it goes, an error partway through leaves it half merged. So `LoadLatestRevision` gets an optional `Whole` out-parameter, and `MergeAmendments` now returns bool. It reads every file into its own `TTransShort` first and returns false on any partial read. If amendment 0 is missing, it copies that file's name and returns true with nothing changed. Missing later amendments are skipped as before. The merge is built inside the first part. Only after `CheckValuesFit` passes on the combined records do I copy the header and trailer buffers across, swap the detail lists, and repoint each record's `Fields`. This check matters because files that each fit can still sum past the trailer's range. Until then, any exception leaves this transmittal as it was.

Callers of `MergeAmendments` now get a result they must act on. The New command probably has to refuse with its incomplete-file message, and Revise should refuse a partly read open file. Those call sites and their messages still need a look. The header comments for `LoadFromFile`, `LoadLatestRevision` and `MergeAmendments` should describe the new raising and return behaviour.

For edge cases: 2147483647 and -2147483648 must load, while 2147483648 must raise. Negative overflow such as -9999999999 must raise too. Two members whose values fit individually but overflow a trailer total must raise and name the trailer field, for example TotalVolContribAmt.

Tests should write files with these raw values, plus one member with a blank gender so that a successful load would rewrite the file. They should check the exact error text, that the file bytes are unchanged after a raise, and that both records stay in memory. The loading cases should show the file was rewritten, which proves the default was filled. At the UI level, New and Revise on a partly read file should refuse once, leave the disk and tree lists unchanged, and keep the open file and read-only state as they were.